The client only handles a single IPv4 address per server. When a host name resolves, just the first IPv4 address is kept. An IPv6-only server, an IPv6 literal, or a host whose first address happens to be down cannot be reached, even when another of its addresses would answer. Both the ATRN server and the local SMTP server should be reachable over IPv4 or IPv6, and each of a host's addresses should be tried in turn. Verbose output should name every attempt and the address that actually connected. The ATRN connection should also be able to start TLS right at connect time, not only after STARTTLS.

Today `resolve_servers` fills two `std::uint32_t` globals in network byte order, `atrn_address` and `smtp_address`. `connect_to_atrn_server` then calls `connect_with_timeout(0, 0, atrn_address, ...)` once and prints the result with `sock_dotted`. Everything is tied to one IPv4 value, so there is nowhere to keep the rest of a host's addresses or an IPv6 one. A single failed connect ends the run with `ExitCode::connection`.

I'll store a `SockHost` per server and resolve into it. Connecting goes through `connect_to_host`, which walks the addresses in the socket layer's order. I could write that loop here and again in the SMTP connect, but it would be duplicated, and the socket layer should not read `settings.verbose`. So the caller passes a `ConnectNotice` callback plus a context pointer. `announce_atrn_address` prints each attempt and overwrites a local `SockAddress`. After success, that local holds the last address tried, which is the one connected, so the "Connected" line can name it. The SMTP side gets the same treatment with its own announcer. The "has address" message after a lookup reports only `address[0]`. All text comes from `sock_address_text`, which brackets IPv6 addresses. If every attempt fails, `get_last_error` carries the last attempt's message.

For TLS on connect, `greet_atrn_server` must complete the handshake before reading the greeting. The handshake and certificate verdict from `start_tls` should move into a shared helper so both paths report identically. `prepare_tls` also has to load the TLS library when only TLS-on-connect is set.

Tests should pin down the following:
- literal parsing of dotted IPv4, rejection of non-literals, and `localhost` resolving to 127.0.0.1
- a refused first address falling through to a second one
- the notice firing once per attempt, with the recorded address matching the socket that connected
- with TLS on connect, the handshake completing before any reply is read